Today a generated letter cannot be changed by hand and kept. If the user fixes a sentence in the shown letter, the stored history knows nothing about it. The edit should be saved over the stored text, and the letter should be marked as edited, so the side menu and the `--history` listing can show that it is no longer the text that arrived. A reopened or printed letter should show the edited text.

Right now each stored letter object carries a title, CV, JD text, comments, the letter text and a date. `letterFrom` builds a `StoredLetter` from those values. `LetterHistory` can list, add and remove letters, but it cannot change one, and nothing records that a letter was touched. I'm adding `editLetter(id, letter)`. It finds the object by ID in `context_.objects(kLetterEntity)` and writes the new text. It also sets a new "edited" key to "1". Like everything else in the store, that flag is a string value, so `letterFrom` reads it as `value(object, kEdited) == "1"`. Older objects have no such key and read back as not edited. I only write when the text really differs, and I only set the flag when it isn't already set. That way a text change that leaves the letter the same doesn't dirty the context or mark it edited. The function returns true whenever the letter exists, and false only when the ID isn't found.

`StoredLetter` gets an `edited` member, default false, and the header comment describes the key. The main controller should call this when the output text view changes. It must not do so while it sets the text itself. Saving stays with the caller. A test should edit a stored letter, save, and check two things: that `--history` marks that row "· edited", and that printing it gives the new text.